Two test files each carry their own copy of the code that finds a scroll bar's thumb and sends a held-button mouse move. Both copies hard-code a horizontal orientation. The tests should share one helper for each job, so a future fix lands in one place.

Driver in this file has a thumbCentre that fills a QStyleOptionSlider from the scroll bar and asks the style for the SC_ScrollBarSlider rect. Its drag method then builds a QMouseEvent by hand with the left button held and sends it between QTest's press and release. dragCountsOnRelease in the sheet test repeats both pieces almost word for word. The duplication exists because QTest has no way to press-move-release with a button down. That is also why the manual MouseMove event is needed at all.

I'll put thumbRect and dragMouseTo as inline functions in the shared test header, next to countColour, and add the Qt includes they need. thumbRect returns the whole rect rather than its centre, because dragCountsOnRelease checks isValid on it before using the centre. It takes the orientation from s->orientation() rather than forcing Horizontal, so a vertical bar would also work. Driver::drag then calls these helpers with the same start and end points. The tests should behave as before, still pinning the slider at 4 with value 0 mid-drag.